The application cannot yet manage how it starts with Windows. The window has controls for starting the program automatically and for the power-boot option, but nothing behind them adds or removes the program from the user's Run list, reports whether that entry points at this exact executable, or creates and deletes a startup shortcut. The automatic updater is also never started. Cashier machines should come back up on their own after a reboot, and installs should keep themselves current without anyone having to intervene.

Today CMainApp builds the printer queue, the printer JSON, the network manager and the file loader, and it keeps an m_powerBoot flag that QML can read through powerBoot(). Nothing ever changes that flag, and nothing touches the Run list or the startup folder. No updater object exists at all. I am adding three invokables for the window. setAutoStart builds a RunKey and hands it to CAutoStart together with applicationFilePath(). bAutoStart asks CAutoStart whether the Run entry names exactly that path. setPowerBoot creates or deletes the startup shortcut.

I keep the registry access behind a RunKey object rather than calling the Windows API inline. That probably lets a test give CAutoStart a fake key. setPowerBoot records the requested state even if creating the shortcut fails, and it always returns true. That matches the header comment. It emits isPowerBootChanged only when the value really changes, so repeating the same request stays quiet. Because the path comparison is exact, a moved or renamed executable reads as not auto-started, and I think that is the right answer. isOpenAutoStart still returns false and stays as it is.

The updater is created in the constructor so that it starts at once. I expose it through autoUpdate() so the command dispatch can restart it after a configuration change. In the destructor I delete it explicitly, after the printer queue and before the printer JSON. Tests should pin down three things. Enabling and then querying with a fake key gives true. A different path gives false. setPowerBoot emits the signal once across two identical calls.